Row and entry numbers above 255 (or negative) currently turn into longer hex text that the requests cannot address. They should be rejected. Hex-type cell values padded with leading zeros past six characters are refused even though their value fits the field, and should be accepted.

Today `RowNumberText` promises upper-case hex with at least two digits. A number past 255 therefore comes out as three or more digits, and a negative one is not addressed at all. The requests only carry two hex digits, so such a number yields a data number that can never be right. I want the function to give exactly two digits and throw 6 for anything outside 0 to 255, so the caller sees a refusal instead of a malformed request. Callers that reach it, such as `rowNumber` in the table editor, may now see that throw; I still need to check they let it reach the refusal handling.

`EncodeTableValue` counts every character of a hex-type text against the 6-character limit. "000ABCDE" is refused even though its value fits 24 bits. I will measure the length after the leading zeros and keep the non-hex-digit check as it is. An all-zero text should still encode as padded zeros.

Tests should pin down these cases:
- 0 gives "00" and 255 gives "FF".
- 256 and -1 throw 6.
- A leading-zero hex text longer than 6 characters encodes.
- Seven significant hex digits give nullopt.